The held-desk test helper lets the other desk's failed commit land in the same error text the test reads while that desk's thread may still be running, so the read can race the write. Commit failures should still be reported, but without that race.

Today the worker thread writes `error` with the work's failure before it releases `worked`, which is fine. But after the release it goes on watching for this desk to wait, then commits, and on a failed commit it writes `s->error` too, if that is still empty. The test may be calling `error()` at that moment, so one QString is written on one thread and read on another with nothing ordering them. I could guard it with a mutex, but then `error()` would report a commit failure or not depending on timing. Making `error()` wait for the thread would probably block, because the thread commits only after it has seen this desk wait.

So I give the commit its own field, `commitError`, written only on the thread. The destructor reads it after `thread->wait()`, when the thread has ended, and reports it with `qWarning`. `error()` then means only the work's failure, and the header comment has to say so and point to the log. A test should still find the work's error through `error()`, and a failed commit should show up as a warning on the test's log.